The golden-page tests and the link-extraction unit tests each keep their own private helper that turns extracted image, link and frame URLs into text, and the two print different formats. Expected results therefore read differently depending on the test, and any change to the description has to be made twice. Both suites should describe extracted links the same way, from one shared place.

Right now the golden-page test has a local Describe that prints a "[ImageUrls]", "[LinkUrls]" and "[FrameUrls]" header followed by one UTF-8 URL per line. The extraction unit tests have a separate Describe that prints "I url", "L url" and "F url" lines with no headers. I'll keep the tagged form, since the unit tests already compare against many inline strings in it, such as "I http://host/dir/a.gif\n" and "". I'll move it into the shared test header that already holds ReplaceAll and the page-folder fixture, and both files will call it. That header then needs to include ExtractLinks.h and Utf8.h. The golden-page test no longer needs them directly, and the unit test can include the shared header in place of TempDir.h.

The cost falls on the golden expectations. expectedLinks_ is probably read from per-page files written in the header format, so those files need rewriting into tagged lines. One edge case is a page with no links: it used to produce three bare headers and will now produce an empty string. The existing unit tests should pass unchanged. The golden test should pin down that each page's expected text matches the tagged description exactly, in list order.